Importing a very large transactions CSV uses far more memory than the file itself. The whole file is decoded into text up front, so it sits in memory twice, once as bytes and once as text. Each planned record also carries its own full date and memo string. On big exports this can exhaust memory or slow the import badly. Memory use should stay close to the size of the file, and the results must not change. A separate problem: a file with a heading but no records should not raise a date-form question, because there are no dates to read.

Today `ParseOwnTransactions` checks whether the bytes look like UTF-16LE. It then decodes the entire file with `DecodeText`, as UTF-16LE or as Windows-1252, into one `std::u16string`. `Lines` walks that text by "\r\n", and it does so twice: once to gather `Evidence` about the date form and amounts, then again to build records. The file's bytes stay alive the whole time, so peak memory holds the raw file plus a UTF-16 copy. For a Windows-1252 file that copy is twice the file's size. If the whole decode fails, the function reports "UTF-16 text with an odd number of bytes: the file is cut short" and stops.

I want `Lines` to work on the bytes and decode one line at a time into a buffer it owns. Then only one line of text exists at any moment. For Windows-1252 I search for "\r\n" in the bytes and decode the piece with `platform::DecodeWindows1252`. For UTF-16LE the line end is the four bytes CR, NUL, LF, NUL, and I scan only at even offsets from `at_`. A misaligned match across two code units, such as the high byte of one unit followed by the next, must never count as a line end. Offsets stay even because a BOM takes 2 bytes and each step past a line end adds 4. I decode each UTF-16 piece with `DecodeText` and fall back to an empty string if it fails. An obvious shortcut would be to keep the whole-file decode and drop only the bytes afterwards. But the caller owns the bytes, and decoding everything still puts both copies in memory at the peak.

Because nothing is decoded up front anymore, I check the odd byte count myself and keep the same message. I also strip a leading FF FE before walking, since the per-line decode would otherwise probably leave a BOM on the first line's text. One difference: an invalid code unit sequence used to fail the whole decode. Now it only empties that one line, and that line then likely fails to split into fields. I should check that this still comes out as a problem for that line. There is also a subtle point: the `line` view now points into `Lines`' own buffer, so it is valid only until the next `Next` call. Both passes use each line right away, but the second pass needs a look to make sure nothing keeps a view across iterations.

The date-form decision also changes. `Evidence` will count lines past the second. The date-form check then runs only when there is at least one record, so a heading-only file no longer gets a date-form problem from its report date alone.

The plan is the other half of the memory. `PlannedRecord` shrinks to a yyyymmdd `dateNumber`, a one-byte `type`, and a `memoStart`/`memoLength` slice into a shared `memos` string on `ImportPlan`. `MemoOf` and a static `DateOf` give callers back the memo and a picker date. Records move to a `std::deque` so that growth never copies the whole array. `PlanBuilder::Add` fills the new fields, and anything that read `record.date` or `record.memo`, including the test helper `Describe`, must switch over.

Tests should pin down several cases. A UTF-16LE file with a BOM and CRLF lines should give the same records as before. So should a last line with no trailing CRLF, and a code unit whose bytes could look like part of a CR/LF only at an odd offset. A Windows-1252 file with high characters in memos should decode them correctly. An odd-length UTF-16 file should still give the old message. A file with a heading but no records should produce no date-form problem, and planned memos and dates should match through `MemoOf` and `DateOf`.